The file list cannot show checksums of the files it lists today. Users want a Checksums command in the File menu that computes a hash for each listed file, can be stopped with Esc or Stop like other long work, and whose hash column is available when saving the list.

The main window, frmMain, owns one helper object for each group of menu commands. ListCommands, CatalogCommands and PrintCommands are created in InitControls with the window as parent, and each has a const accessor such as printing(). Hashing is slow background work, so I want it in its own ChecksumCommands helper of the same kind, not folded into ListCommands, which already handles comparing. I forward-declare the class in the header, add a member that starts as nullptr, add a checksums() accessor, and construct the helper next to the others.

Other parts need to change with it. In stopWork the export still stops first. After that, ListCommands gets the first chance, and the search stops only when neither the lists nor the checksums have anything running. Save As should offer the hash column when the model's hashAlgorithm() is non-empty. Tests should cover the order in which Esc stops work, and that the hash column appears only after a checksum run.